Every time the UI or the run's time-left tracking reads an estimate worker's status, the whole estimate result comes along as a copy. That includes a program's timeline, which has an entry per line. The status is read every tick, so large programs pay for that copy over and over. Reading a status should stay cheap no matter how big the result is, and callers should see the same values as today.

Right now `EstimateWorker::Status` holds an `Estimate` by value, and `status()` returns a `Status`. So each call from `showEstimate`, `BackgroundEstimates::follow` and the tests deep-copies the timeline. I'll store the result as a `std::shared_ptr<const Estimate>`. Copying the status then only bumps a reference count, and the const keeps one reader from changing what another sees. I'd rather do that than add more borrowing accessors like the existing one that "doesn't copy", because many call sites genuinely want a snapshot `Status` they can hold onto.

An accessor `estimate()` hands back the pointed-to result. If there is none, it returns a static default `Estimate`, so `estimate().ok` is false before any result exists and callers don't have to null-check. In `want()`, `status_.estimate = {}` becomes `result.reset()`, and the completion callback does a `make_shared` of the moved result. Every reader, including the desktop panel test, switches from `.estimate.` to `.estimate().`, and the header needs `<memory>`. The tests should keep pinning that the ready-and-ok estimates show up as the formatted machine time in the labels. That shows the values pass through unchanged.